A small, hand-made progressive JPEG can keep the game busy for many seconds. The file claims a huge picture size and then repeats an empty scan hundreds or thousands of times. Each repeat makes the decoder go over the whole claimed picture again. Memory stays within the existing limit, so nothing stops this today. Decoding such a file should fail quickly with the library's usual bad-progression error, from memory and from disk alike. Real photos, including large progressive ones and small pictures with many scans, must still load as before.

Today `Beginne` creates the decompressor, caps `max_memory_to_use` at `Speichergrenze`, and routes errors through our error manager, which jumps back with `SpringeZurueck` and stays quiet through `Schweige`. That bounds memory but not time. In a progressive file each scan passes over the whole picture, even a scan that adds nothing. A few kilobytes that repeat one scan over a picture claiming thousands of pixels per side therefore cost scans times width times height. A baseline picture has no such problem, because only the rows we actually read get decoded.

The library already calls the `progress_monitor` of a `jpeg_progress_mgr` periodically while it works through the rows of each scan. I'll keep the record next to `Info` in `TDekodierung` so it lives as long as the decode, and point `Info.progress` at it right after creating the decompressor. In the callback I skip non-progressive pictures and compute `input_scan_number * image_width * image_height` in double, so nothing overflows. When that exceeds a fixed work budget of 2e9 I set `msg_code` to `JERR_BAD_PROGRESSION` and call `error_exit`. The error then goes through our existing handler, and the caller sees an ordinary library message with no special case; that needs `jerror.h` for the code. Checking the scan number up front would be weaker, because a count alone ignores picture size. The budget allows about thirty scans over 8000 x 8000, well above the roughly ten that real encoders use.

The tests should build a small grey progressive JPEG, patch its frame header to a claimed edge, and repeat the last scan. At 6000 with 1000 repeats, both the memory and file paths must report `JERR_BAD_PROGRESSION`. At 400 with 100 repeats, the picture must still decode at 400 x 400.